The test driver abstraction always initializes the C++ and C sessions with default host policy bits. Fixtures cannot start a session with, for example, local memory blocks disabled, so prompt contents pick up memory material that the tests do not control. Drivers should let a test choose the policy.

Today CppDriver::initialize fills a vexa_core::InitializeOptions with only base_dir. CDriver::initialize fills a VexaCoreInitOptions the same way. Both leave host_policy_flags at its default. Other tests now need memory blocks kept out of the prompts, which they do by passing 0x08, so these parameterized fixtures need the same control. The plain option is a public std::uint32_t policy member on the Driver base, defaulting to 0 so existing behaviour is unchanged. Both implementations forward it into host_policy_flags, and the fixture sets it before calling initialize. I include <cstdint> for the type.

I prefer this to adding a parameter to the virtual initialize, because that would change every override and call site for one setting. A test should pin down that both the C++ and C paths get identical flags. It should also check that prompts carry only what the test puts in when policy is 0x08.